The four period calculators (annual, monthly, weekly, daily) each spell out the same report field names as raw strings: the title "TypeAM", the travel allowance caption "TravAll" and value "RecBefNum", the start/end date captions and values, and the tax total "Total"/"TotalNum". Because these literals repeat across the declarations, renaming one or mistyping it in a single table would quietly break that window's printout. I'd like each shared field name written once, so the four tables are sure to agree. Nothing visible should change: the printed reports must stay exactly as they are.

Each of the four period models is built in its own lambda. Each one fills in its input fields, result fields and title, and gives report caption and value names as string literals. Several of these names are the same everywhere. All four titles use "TypeAM". All four travel captions use "TravAll". Annual, weekly and daily report the travel value into "RecBefNum", but monthly uses "TravOne". addDateFields writes "SDate"/"SDateNum" and "EDate"/"EDateNum". The weekly model reuses those same slots for its normal and this work week counts. "Total"/"TotalNum" appears in taxUifSdlFields and in the annual total result.

Nothing is broken today. The risk is maintenance. The link between these declarations and the report layout depends on the same spelling in up to four places. An edit to one copy would leave a report field empty with no error at compile time. I want one definition for each name shared across declarations, so a change happens once and a typo becomes a compile error.

I'll put the constants as constexpr const char* in the anonymous namespace at the top, next to the other file-local helpers. Some names need a comment because their meaning depends on the window. The first and last day slots hold dates in annual and monthly but work week counts in weekly. I'll name them by slot (kFirstDayField, kLastDayField) and not by "date", and a comment will note both uses. kTravelReceivedField needs a note as well: it is used where no taxable part is shown, which explains why monthly keeps its own "TravOne". I'll leave "TravOne" as a literal because only one place writes it. The same goes for the English and Afrikaans caption texts. Those texts really differ between windows; for example, annual says "Travel allowance received" and the others say "Travel allowance ". They are not shared names, so they stay inline.

I considered a single struct of report names passed into each model. It is heavier than needed and would change the signatures of amountFields or addDateFields. Plain named constants keep every call site the same shape. I'm also not moving the eight amount field object names, because those differ per window by design.

Types matter at a few spots. The caption triple and reportValue currently take string literals. A const char* constant has to convert the same way. If caption is a struct of const char* or std::string, that holds. I'll confirm that brace-init of the caption with a mix of constants and literals still compiles in the aggregate initializers for amountFields and for the weekly push_back entries. The title assignment follows the same pattern. Some calls will need re-wrapping for line length, and that only changes whitespace.

A test should pin the printed output. For each of the four models, it should check that the title field, the travel caption and value, the first and last day caption and value, and the tax total caption and value resolve to the same names as before. In particular, monthly still reports the allowance into "TravOne", and weekly's work week counts still land in the SDate/EDate slots. A snapshot of each model's declared report names, taken before and after, would catch any drift.